The repair component's public interface mixes Portuguese and English names. Its message constants, the setter for the folder relative names resolve against, and the two hooks tests use to skip waiting and to intercept the program's end all have Portuguese names, next to English ones like DefaultDescription and SetStatusBar. Callers and tests should use consistent English names: SuccessText, NotSelectedText, SetProgramFolder, WaitOverride and EndApplication. Behaviour and user-visible message text must stay exactly the same.

Today TIBRepair exposes TextoSucesso and TextoNaoSelecionado as static strings, SetPastaPrograma to store the folder used by Resolve, and two std::function members, Espera and Encerra. Tests replace Espera to avoid the real wait and replace Encerra to count how often the program would end. Private members follow the same mix (m_pastaPrograma, m_finalizar). In the implementation file, the anonymous-namespace constants for window size, waits and progress steps, and the font helper, are also Portuguese. This is a naming cleanup only. The constant values, the message strings and the control flow stay as they are.

I rename the public pieces to SuccessText, NotSelectedText, SetProgramFolder, WaitOverride and EndApplication, and the private m_pastaPrograma to m_programFolder. I leave the accessor pair FinalizarAplicacao and SetFinalizarAplicacao under their current names, probably because other code or stored settings refer to that property name. I only change its backing field from m_finalizar to m_finalizarAplicacao, so it matches the accessor and reads clearly. The string contents stay in Portuguese because they are what the user sees. The component and gauge names set with SetName also stay, since something may look them up by name.

Every use has to follow the new names: the static definitions and Resolve in the implementation file, the local constants and BoldFont there, and the fixtures in the repair tests and the maintenance-actions tests that set the hooks and the program folder. The maintenance actions class probably gets matching English names in the same pass. Nothing new needs testing. The existing tests should compile against the new names and keep passing, including the one whose WaitOverride returns early for waits under 3000 ms and records the closing text during the final wait.